The filter engine's value header carries its own little-endian load and store helpers, and the byte buffer class carries another, separate copy of the same byte assembly. The header also defines its own milliseconds-per-day constant beside the literal 86400000, even though the runtime already has a day-length constant. The parser has its own control-character trim. Each duplicate can drift from the shared runtime versions. Every byte-order conversion and day-length calculation in the filter engine and the byte buffer should come from the one shared runtime source, with behaviour unchanged.

At present this header defines LoadU16, LoadU32 and LoadU64, along with StoreU32 and StoreU64, by assembling bytes by hand. LoadI32, LoadF64, StoreF64 and LoadInteger are built on top of them. It also declares kMsPerDay as 86400000.0. DateTimeDay and DateTimeTimeOfDay divide or take the remainder by a bare 86400000. TByteBuffer has its own LoadInt16/32/64 and StoreInt16/32/64 with the same shifting logic written a second time. The evaluator and the parser use the U-named helpers and kMsPerDay directly. The parser already uses MSecsPerDay from the runtime's date-time header in SplitLocaleDateTime, next to kMsPerDay, so the two constants already sit side by side.

The fix is to take the byte-order helpers from the runtime's ByteOrder header (LoadLE16/32/64, StoreLE16/32/64) and the day length from its DateTime header (MSecsPerDay), and to delete the local copies. I keep LoadI32, LoadF64, StoreF64 and LoadInteger as thin typed wrappers, because callers rely on their signatures and on the type switch in LoadInteger. Renaming every call site to raw unsigned loads would leak casts everywhere. TByteBuffer keeps its signed static methods for the same reason and forwards them to the shared functions. One option would be to alias the old U-names to the new ones. I prefer to update the few callers outright, in the evaluator, the parser and the memory-record test helper, so no second vocabulary is left behind.

The type of MSecsPerDay needs care. kMsPerDay was a double, and MSecsPerDay is probably an integer. Where a double already takes part, as in the LoadF64(p) / MSecsPerDay expression or the date-time addition that multiplies a double by it, the arithmetic stays floating. The ftTime branch in FieldValue divides LoadI32(p), an int32, by the constant. With an integer divisor that would truncate the fraction of the day, so it needs an explicit static_cast<double>. DateTimeDay, DateTimeTimeOfDay and SplitTemporal do integer arithmetic on int64, so an integer constant fits them. The negative-ms fix in SplitTemporal still works the same way. I also need to confirm that the shared LoadLE16 returns uint16_t, so that the int16_t cast in LoadInteger still sign-extends ftSmallint values.

While touching the parser, I replace its local TrimControls with the runtime's Trim from AnsiText. I still need to check that Trim strips every byte up to and including space, as TrimControls did, and does not strip whitespace only. Otherwise date text with embedded control characters would start to fail. The include order in the evaluator can be tidied while I am there.

Tests should pin the round trips: stores read back with the correct byte order, and negative smallint and largeint values read back correctly through LoadInteger. A float must survive StoreF64/LoadF64 exactly. A ftTime field at half a day must come back as 0.5 from FieldValue and not as 0. DateTimeDay and DateTimeTimeOfDay should be checked on values just below and just above a day boundary, and so should ConvertDateText with leading control characters.